The merged state of the user's chords currently lives in the `DataFiles` object: the note counts read from Chord.dat and the snapshot of the slots as merged or last saved. Because of this, checking whether the user's items changed needs the whole data-file object, and the file-access object also carries per-session item state it has no business owning. I want that merged state held on its own and passed to the chord load, save and change-check functions. They should behave exactly as they do now.

Today `LoadUserChords` writes `StoredNoteCounts` and `LoadedUserItems` onto `DataFiles`. `SaveUserChords` reads both. It uses the snapshot to decide which slots this copy changed, and the stored counts as the "merged" note count when it decides whether an empty slot is skipped. After a successful `ReplaceContents` it updates the snapshot. `UserChordsChanged` and `KeepUserChordsAsMerged` use only the snapshot, but they take `DataFiles` anyway. So the file paths and the writer lock are mixed in with what this session merged.

I will take a `LoadedItemState` from the data-records header and pass it next to `DataFiles` wherever a file is touched. Load and save still need `DataFiles` for `ChordFilePath` and the `WriterScope`, so they take both. `UserChordsChanged` and `KeepUserChordsAsMerged` never touch the file, so they take only the loaded state. That makes the change check callable without a data-file object at all. The optional semantics stay the same. When nothing was merged, `UserChordsChanged` returns false and `KeepUserChordsAsMerged` does nothing. Save treats every slot as changed and takes zero as the merged count. The snapshot is still updated only when the file is replaced.

The `ItemTables` wrappers (`LoadUserItems`, `SaveUserItems`, `UserItemsChanged`, `KeepUserItemsAsMerged`) need the same new parameter. Their callers need a look so that one state object is kept per session and is not recreated between load and save. If it were recreated, every slot would look changed and another copy's edits would be overwritten. The tests should keep a `loadedItems` fixture member, pass it through, and check the stored counts there. They should also still show that a save keeps the records of slots it does not write.